Importing a Golly rule tree can go wrong when the corner cells lead to many distinct subtrees for the orthogonal cells. A six-state tree can reach hundreds of such subtrees, more than the block-based expansion is sized for. These trees should still import, and their transition table should match what bgolly computes for the same neighbourhoods. I want a regression test that builds such a tree and checks sampled transitions against bgolly, so this case stays correct.

As I understand the importer, ParseGollyRuletableText expands a tree into rule.table. The fast path groups work into blocks keyed by the subtrees reached after the corner levels. That probably holds up when the corners lead to few distinct orthogonal subtrees. When they lead to more than the blocks can hold, the importer has to fall back to walking the whole table, and that path needs to give exactly what bgolly gives. Ordinary shipped trees rarely reach that bound, so the existing soup comparisons against bgolly probably never touch the fallback. I still need to look at how the importer decides to fall back and whether that decision is right at the boundary.

To exercise the fallback on purpose, I build a tree by hand rather than search for a real rule. With six states and nine levels, the four lowest levels each hold three nodes. Level five holds 729 nodes, and each one picks its six children from the three nodes below using the base-3 digits of its index, so the 729 nodes are distinct. The upper corner levels then fan into those 729 nodes in a fixed cycling pattern. The leaf for the all-zero neighbourhood has to map to zero, since the bgolly probe relies on the empty neighbourhood staying empty. Every other leaf is drawn from a seeded std::mt19937, so the test is deterministic.

The test checks 3000 random indices of rule.table against testsupport::ProbeTransitions, with an assertion message naming the failing index. It skips when bgolly is missing, like the other comparisons. Sampling keeps the bgolly run short while still covering neighbourhoods that reach many of the 729 subtrees.